When an export into a folder that cannot hold unnamed files is cut short by a crash or power cut, the hidden temporary file it was writing beside the target stays behind for good. These `.vellumhoard-…part` files pile up in users' folders, and nothing ever clears them. The next export into the same folder should remove such leftovers. It must remove only files that a writer which is no longer running left behind. A file that is still being written, or anything that only looks similar, must be left alone.

Today the `ExportFile` constructor resolves the target's folder, throws `kNotAFolder` if it is not a folder, and then creates a `PendingFile` there. When the folder has no unnamed files, that pending file is a hidden `.vellumhoard-<pid>-<n>.part` beside the target. A clean export renames it or removes it. A crash does neither, and no later code looks for it. The fix belongs in the constructor, just after the folder check and before the `PendingFile` is made. At that point I know the folder is real, and my own new temporary file does not exist yet, so it cannot be swept by mistake.

I want to decide whether a file is stale by the writer's pid in its name, not by its age. A timeout could delete the file of a long export that is still running. It would also keep real garbage around until the timeout passes. A pid that is still alive, even one reused by an unrelated process, makes me keep the file. That errs on the side of leaving things in place, which is the right failure mode. The name has to match exactly: a leading dot, then `vellumhoard-`, a non-empty run of digits for the pid, a dash, a non-empty run of digits, and `.part` at the very end. Anything else stays. That covers an extra suffix, a non-numeric counter, a missing counter, an extra dash-separated field, junk after the pid, a missing leading dot, and an empty pid.

Even a well-named entry should go only if it is a plain file owned by the effective user. I have to look at it without following links, so a symlink or a directory with that name survives. So does a file another user owns, since it is not ours to delete.

The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It seeds one real leftover, a file named with the current pid, a list of near-miss names, a file chowned to nobody, a symlink and a directory. After one `export_text`, it checks that only the leftover is gone and every other entry still exists. It also checks that the output reads back correctly and that the folder holds exactly the kept entries plus `out.txt`, so no new temporary file is left behind either.